With every mix settled, the four-frame equaliser path still runs flat (0 dB) bands through the chain. Where skipping is allowed, such a band only passes its input on, so it costs work and adds nothing. Flat bands that give their input back, except the last one, should drop out of the chain completely. The output must stay bit for bit the same as running them in place, and tests need a way to compare the two.

The AVX2 wrappers here, runBlocksWide and runEqBlocksWide, take a skipFlat flag and hand it to the shared runBlocks template along with the two channels. With that flag a flat band passes its input on instead of filtering it. It still holds a place in the chain and keeps its own memories. The plan is to let such a band, unless it is the last, leave the chain entirely. The band after it then sees the zeros as it would anyway, and at the end of the block the left-out band takes its memories from that next band. For this, runBlocks needs a chained flag next to skipFlat. Both wide entry points have to accept it and pass it through, matching the SSE2 runEqBlocks and TrackEqualiser::processHeld, which passes leaveFlatOut_.

Copying a band's memories back only where it is left out is a per-lane choice. So I am adding a pick helper here, which returns mask ? a : b with a single _mm256_blendv_ps. The SSE2 side wraps its select to the same shape, so the shared template can call one name on both widths. A chain made entirely of flat bands, or a flat last band, still needs care, because the last band stays in. Tests should toggle allowFlatBandsLeftOut and require the output and the band state to match exactly, on both the wide and the per-channel paths.